The BinaryText test file does not match the project's formatter style in two places. One trailing comment is not aligned with the comment on the next line. One test-table entry runs past the column limit because of a long concatenated string literal. The file should be reformatted so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test NulBytesMakeAFileBinaryUnlessItIsUtf16 builds several strings from a 2000-character prose buffer. The comment "both parities" on the stray[301] assignment sits two spaces after the code. The next line's comment starts further right, so a formatter that aligns consecutive trailing comments would move it. The case "a BOM, odd length and stray NULs" is a single line. Its std::string is built from two adjacent literals, "\xFF\xFE" and "a\0\0b", with an explicit length of 5. That line is longer than the column limit.

I apply the formatter's layout rather than rewording anything. The "both parities" comment gets padded to line up with its neighbour. The long table entry gets broken across lines: each adjacent literal on its own line, the length argument 5 on its own, then the expected size and flag. The literal must stay split, because "\xFE" followed directly by "a" would be read as one longer hex escape. The explicit length 5 must stay too, because the embedded NULs would otherwise cut the string short. Every table value stays the same, so the test's behaviour and results do not change.